When a walk goes through archives full of other software's D88 images, every one of those entries is read whole just to be counted as a D88 file. For entries whose first bytes already show they are no disk of the game, reading the rest wastes time. Such entries should be let go after their head and still be counted.

Today an archive's D88 entry is read in full and then `walkedKindOf` sorts it, even when it is plainly another program's disk. The archive reader is about to offer a pass-over hook: it hands a judge the entry's first `kPassOverHeadSize` bytes and the recorded size. This file supplies that judge. It belongs next to `walkedKindOf`, because it has to reuse `recogniseDisk` and its `DiskRecognition` fields. Only a judge that sees the disk's boot sector and id can say an entry is not the game's.

The judge must never be wrong in the "pass it over" direction. It answers false unless `imageCount()` is 1, `chainEnd()` is at least `size` and image 0 can be selected. The `chainEnd()` check probably means nothing lies past the first image; another disk could follow it there. Beyond that, the kind has to be `kOther`, the boot sector must be found with more than 255 bytes of it, and the disk id must not be 0. An id of 0 gets looked at again far from the disk's head, and a boot sector missing from the head may still appear later on, so both mean the entry is read whole. The callers, `lookAt` and the quiet `cutPath`, still count a passed-over entry as a D88 file. A test should cover several cases: another program's disk is passed over; a scenario disk, the system disk, a disk whose boot sector lies outside the head, and another program's disk followed by a scenario disk are all kept.